The allocator death tests keep a private helper that reads a field of /proc/self/status in bytes. Other code now needs the same reading: the library uses it to tell what the address-space and data-size limits count. Tests and library should share one reading of that file rather than each keeping its own copy.

Right now this test file defines its own status_bytes. It opens /proc/self/status, finds the line that starts with the field name and a colon, reads the number as KiB and shifts it up to bytes. When the file cannot be opened, it returns 0. under_a_limit uses it in a forked child to set the soft rlimit at the current usage plus the room the check is given. The project's util header is gaining a status_bytes with the same promise: a field in bytes ("VmSize", "VmData"), 0 when it cannot be read. So I drop the local copy and call util::status_bytes from under_a_limit. I keep the local one out because two definitions would drift apart, and this test ought to exercise the reading the library itself relies on.

The child's behaviour should stay the same. Any edge case, such as an unreadable file giving 0 and so a limit of just `room`, now depends on the shared helper keeping that contract. I still need to confirm that util's header is included here, and that the std::string and cstring includes are still needed by other tests in the file.